The arbitrary-curve window's Compute can be given inputs that are absurdly large. Examples are a 100 km run at a 1e-6 interval, lengths or coordinates near 1e308, or the finest refinement over many stakes. Such runs should not grind on, write a partial table, or fill cells with numbers that overflowed. Each should be refused up front with one clear message and the alert sound, leaving every cell untouched. The row limit must count the rows that earlier runs already appended. The exact sheet-limit boundary and each refusal message need regression coverage.

The arbitrary-curve window computes stakes from a start chainage, an end chainage and an interval. Further cells in rows 3 and 5 feed the tangent, the refinement and the number of decimals. It appends one run after another, and the state's arbitraryCurveResults.nextRow records where the next run goes. Nothing in the existing tests drives extreme values through this path. A 1e308 length or a microscopic interval probably produces an enormous or non-finite stake count, a run that takes hours, or coordinates that overflow after some rows are already written. I want every one of those cases stopped before the sheet changes.

There are several distinct reasons to refuse, and the tests should tell them apart by message. Too many rows uses a message starting "桩数过多". Too much refinement work reuses the existing "精度取值N太大" wording. An out-of-range decimals setting keeps "结果保留小数位数应在0到10之间". Numbers that leave the representable range use "数值太大". The sounds also separate when the refusal happens. A bare AlertSound means the run was refused before computing. ClickSound followed by AlertSound means the compute ran but nothing was written, which is what coordinate overflow and a tangent turning past range need, because those only show up once the geometry is evaluated.

The straight-section window needs the same checks. Rather than duplicate the assertion code, I'll put it in a small shared header. It checks the exact sound list, exactly one message starting with the expected text, code 0, and a cell-by-cell comparison of the grid against a snapshot taken before the click. Comparing every cell, not just the first result row, is what proves "before anything is written". Each case also checks that nextRow stays at 0, so a refused run does not advance the append position.

The boundary cases matter most. From row 7, an end chainage of 299992 at interval 1 gives 299,993 stakes. With the closing row, that reaches row 300,001, one past what the sheet allows, so it must be refused. A start of -1e308 and an end of 1e308 overflow the length itself, which has to count as too many rows rather than slipping through as infinity or NaN. When every input is 1e308, the decimals check fires first. That pins the order of validation, so I'll keep it deliberately.

The row bound must count from where the run appends, not from row 7. After a normal 0–50 run, nextRow is 5. A second run whose 299,988 stakes start at row 12 reaches row 300,001 with its closing row, so it must be refused too. nextRow must remain 5 and the first run's output must survive unchanged. I'll clear the recorded sounds before that second click so only its own sounds are compared.

Beyond these tests, the compute path itself probably needs the work estimate and row count computed in a form that cannot overflow before being compared with the limit. It also needs a finiteness check on the computed coordinates before any cell is set. The straight-section window needs equivalent guards so its matching tests hold.